When a document has a single very large word or string token, the parser keeps that allocation around after it is done with it. The scanner's buffer and the value slots each end up holding huge storage. Peak memory should not grow with several copies of one big token, but the parser should keep reusing ordinary-sized buffers for speed.

Right now, when parse_document shifts a WORD or STRING, it swaps the scanner's token_value() buffer with values[top]. The token's text moves onto the stack cheaply. The scanner gets back whatever buffer that slot held before, and it refills that buffer for the next token. So once a megabyte-scale token has gone through, its storage keeps circulating between the scanner and the stack slots. Every slot that has held a big value keeps its capacity, and one huge token can end up pinning several big allocations at once.

I still want the swap, because it avoids copying and keeps small-buffer reuse. After the swap, though, I check the buffer the scanner got back. If its capacity is above a 1 MiB threshold, I replace it with an empty string, and normal-sized buffers are left alone. On the output side, a shared large_text threshold and release_if_large, plus a take_word that adopts a slot's storage, probably cover the other copies. A test should feed two huge tokens and check that the values still come out right, and that the scanner's buffer after a shift is not kept at large capacity.